The test sources don't follow the layout the automatic code formatter produces. They use a hand-written JUCE-like style: spaces inside brace initialisers, a space after `!`, one-line lambdas passed to helpers such as `pumpUntil` and `waitFor`, and a bare closing brace on anonymous namespaces. As a result, running the formatter over the tree rewrites these files, and formatting noise ends up in unrelated changes. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test may change in meaning.

The clip-data tests and their neighbours are written in a style that differs from what the formatter emits. Brace initialisers are padded, as in `root { "Vornakite" }`, `TapeTrack track { 1 }` and `{ SampleLocation::pack, "p1", ... }`. Negations carry a space, as in `! track.isLoading()`. The predicates handed to `pumpUntil` sit on one line with the call. The anonymous namespace ends with a lone `}`. None of this is wrong to the compiler. It only means the files are not in the formatter's canonical form, so anyone who formats a file they touch also picks up unrelated whitespace churn.

I could hand-edit the files toward some middle ground, or adjust the formatter settings to match the JUCE spacing. Both would be guesses. The cheaper and more durable route is to run the formatter over the test sources as they stand and accept its output. After that the files are stable under it, and future edits stay focused. I'm doing this for the clip-data file together with the other test files that share the pattern: the audio-thread recording test, the tape-track loading test and the processor audio test. Otherwise the inconsistency just moves around.

Some of the formatter's choices look a little odd, and I'm leaving them rather than fighting them. Short lambdas get split so that the body sits on its own line, aligned under the first argument of the call that takes the lambda. The `initialise` call in `PackPathsLoseOnlyTheirLeadingSamplesFolder` has a multi-line lambda, and it ends up with its opening brace pushed far right and `});` folded onto the `return` line. One-line constructors such as `AudioThread (ProcessorAudioThread& f) : fixture (f) {}` expand into an initialiser list plus empty body. A local `struct Case` is unfolded to one member per line. Trailing comments on adjacent `setParameter` calls get realigned by a column. All of it is whitespace, and I'd rather keep exact formatter output than hand-tune lines the next run would revert.

The one non-whitespace addition is the `// namespace` comment on closing anonymous-namespace braces. It is only a comment. Where a file already had that comment, it stays as it was. Everything else should be token-for-token identical. That includes string literals, the tolerances such as `1.0e-4f`, the comparison operators inside the predicates (`== 1`, `== 2`, `> 0.9f`, `<= 0.0f`), and the `ClipData::Undo::no` arguments. I'll read through the result with whitespace ignored to confirm that nothing but layout and the namespace comments moved.

Because this is purely cosmetic, I'm not adding any new test. What matters is that the existing suite still compiles and behaves the same. After reformatting I'll rebuild and run the clip-data, tape-track loading, processor audio and audio-thread tests. Each should assert exactly what it asserted before: the same sample lengths, load and failure counts, requested pack paths and undo/redo outcomes.

I'll also rerun the formatter in check mode over these files to make sure a second pass is a no-op. That is the real goal of the task. Other test or source files may probably still carry the older spacing. Those still need a look, but they can be handled the same way separately rather than widening this change.